Each patch record stores its own lat/lon/alt bounding box next to its three corners. That box follows entirely from the corners and the planet radius, so it duplicates data and can drift from them. Patch records should hold only the corners and the altitude window, with the box worked out from the corners when it is needed. The mesh-load fuzzer must still check that every patch box is ordered and lies inside its surface's bounds. Losing those checks would hide load bugs.

Today the mesh-load fuzzer walks `patches` by reference and reads `minlat`, `maxlat` and the other box fields straight off each `patch_record`. `ordered_box` and `inside` take a `patch_record` for this. Once the record stops carrying the box, both helpers should take a separate `patch_box` instead. The loop then derives the box for each patch with `box_of_patch(p, load.radius)` and passes that box to both checks. The corner finiteness check and the `psa == -10 && pea == 500` window check keep reading the record, since corners and window stay on it. The empty-surface check stays as it is.

I derive the box in the harness with the same function and radius the loader probably uses, rather than rebuilding the lat/lon/alt conversion locally. A second, hand-written conversion could disagree in small ways and cause false failures. The surface-containment check is only meaningful if both sides use one definition. I take each element by value through an index. That works whether the table hands back a reference or a fresh record, and the other fuzz harnesses and the reference elevation walk move to the same form.

The box is computed before the finiteness check. With non-finite corners the box may hold NaN, but that patch fails on its corners first, assuming `FUZZ_CHECK` stops at the first failure, which still needs a look. What this test should pin down is that, for every loaded patch, the derived box is ordered and lies within the surface's bounds. That confirms the loader's surface bounds agree with the on-demand box for the same radius.